Fused expressions that don't match the one specialised integer shape (three items: a binary operator on locals, members of self or an integer constant) run through the general evaluator every time. That evaluator re-reads the item list and handles every case on each execution. Common arithmetic such as `a*b + c`, negation, or float constants in loops therefore gets no fast path. Those expressions should run faster, with exactly the same results and the same errors, and should continue to the next fused expression or branch the way the integer forms already do.

Today `lum_fexpr_plan_decode` resets the plan slot at `offset / SIZE` and reads the jump. It recognises only one shape: `COUNT == 3`, a binary operator in the range `IT_ADD` to `IT_GT` other than `IT_DIV` and `IT_MOD`, a local or self operand on the left, and a local, self or integer constant on the right. The destination must be the top, a local or self. Everything else returns early as GENERAL, before the successor computation runs. So the interpreter has no `next` or `branch_target` for those plans and has to go back through `lum_fused_expression`, which calls `evaluate` over the raw items and then stores the result.

My plan is to decode a second, straight-line form once per instruction and keep it next to the plan table in a per-block vector indexed the same way, with a one-byte flag in the plan's reserved space. The form is a sequence of at most eight steps over an accumulator and a short stack. An operand followed immediately by a binary operator, with a value already under it, becomes a single APPLY with that operator. That way `a b mul c add` is three steps. Other operands become LOAD. A lone operator pops (APPLY_STACK), and `IT_NEG` negates. I prefer this to widening the INT_BINARY matcher with more shapes. The flat step list covers any mix of locals and constants up to the item limit, and integer and float constants are resolved at decode time through `FLOAT_MASK`. The specialised integer forms stay as they are, and the line form also serves as their fallback when an operand turns out not to be an integer.

Decoding has to reject anything the interpreter cannot run blind. That means a count of zero or above `MAX_STEPS`, a local operand at or beyond `block.num_slots`, a constant index at or beyond `MAX_CONSTS`, and any item kind other than local, constant, `IT_NEG` or a binary operator. Self members are not allowed here. It also means a stack underflow (NEG with no value, APPLY_STACK with fewer than two) and a final depth other than one. Those last cases match what the general evaluator declines. The destination must be the top, or `DEST_LOCAL` with a slot below the slot count. Then the interpreter can store without further checks.

The successor logic (skip target clamped to the code size, a conditional jump there, the destination and top-cell handling, `next_fx` and `branch_fx`) has to run for GENERAL plans that have a line too. So I am pulling it out into a helper that fills an existing plan. The INT_BINARY path then needs to know whether a branch was taken. I will recompute that by checking whether `next` moved off the clamped skip target. Likewise, I am splitting the destination write out of `lum_fused_expression` into a `store_result` helper, so that a result computed from the line form goes through the same store. `lum_fused_expression` itself keeps its behaviour: it evaluates and then stores.

In the same file, `lum_push_script_call` no longer takes the method block in `lum_fused_call`. The argument-store path now reads the block from the pending callee context, so the call site just drops the argument. The block's line vector is sized only when the first line is decoded. It is probably fine that it is not cleared when `fexpr_plans` is reset for new code, because it is only read under a plan's flag. That still needs a look against the interpreter side.

Tests should check that multi-item expressions produce the same values through both paths. Cases to cover: mixed int and float constants, negation, `a b mul c add`, operands under a pending stack value, and each destination kind. Also check that a slot index at the slot count, an invalid constant index, a self operand, and an item list leaving zero or two values all fall back to the general path with unchanged errors. Finally, check that a line-form expression followed by a conditional jump continues to the right successor.